The scripted test player needs a GameState just to be constructed, and he changes that state directly: he switches off films of other bouts and clears the pause flag himself. He should act only through the commands of the Game he plays. Tests should construct him from his tactic plan alone.

Today ScriptedPlayer holds a GameState reference. His constructor sets AnimationSwitch to false, and Paused() writes Paused = 0 straight into the state. This ties every construction, including the test of his tactic windows, to a GameState he has no other use for. It also lets him go around the Game's commands. I make the constructor take only the tactic and add a Plays(Game&) method that attaches him to the game whose moments he is shown. Paused() then calls game_->TogglePause(). The film switch moves out of the player, and the header comment now says LeagueRun gives that command, though its call site still needs checking. Keeping a pointer set after construction, not a reference passed to the constructor, lets the player exist before the Game does.

The edge case is a pause arriving before Plays is called: game_ is null, so every runner has to attach him first. In the test, both players, cycle and two, are built with only their tactic. The test should still check that cycle answers 1, 2, 3 in turn over seven windows, that two always answers 2, and that the preset name is "Unknown".